The `info` command only understands savestates. If I hand it an SPC sound file, it rejects the file as "not a savestate this program reads", so I have to use another tool to see the file's header and ID666/extended tags. SNESGT savestates also carry a whole SPC image, but `info` shows nothing of it. I want `info FILE...` to accept SPC files and report their signature, version and tags, both as text and with `--json`. For SNESGT states, the report should also include the embedded SPC's tags. The command's help text should say that it covers SPC tags.

Right now `Info` calls `LoadSavestate` on every name. When `StateFormat` comes back as `FormatNone`, it prints the "not a savestate" message and moves on. Otherwise it builds a report with `Describe`, and that report has per-format groups: ZST parts, S9X blocks. An SPC file never gets past the format check. For SGT states, the sound snapshot is loaded into `SPC` but the report never mentions it.

The tag printing already exists as `PrintSPCTags`. It has been reworked to sit on top of `SPCTagFields`, which returns key/value pairs with plain keys such as `song`, `length_seconds`, `xid6_XX` and `dumped_with`. Values are unquoted and units are moved into the key names. That fits the report model: each pair goes straight into `Rep.Text`, so the JSON and text output paths need no SPC-specific formatting.

In `Info`, I branch on `IsSPCFileName(Name)` before trying a savestate load. For an SPC file I call `SPC->LoadFromFile`. If that fails I set `Result` to 1 and continue, on the assumption that the loader reports its own error, as the savestate reader does. On success I add file, format "SPC", and the tag fields at top level. The savestate path stays as it was, with `Rep` filled by `Describe`. In `Describe`, for `FormatSGT` with `SPC->Loaded`, I add the same fields with an `spc_` prefix so they don't collide with savestate keys. One edge case matters: `info` takes many files, and the `SPC` object is global. An SPC file or SGT state earlier in the list would leave `Loaded` set, and a later SGT state without sound would then show stale tags. So I call `SPC->Reset()` at the top of each iteration. I still need to check that `Reset` actually clears `Loaded`.

The registrar's description gains "; SPC tags". Tests should check three things. First, an SPC file produces `format` SPC and the expected tag keys in JSON. Second, a bad SPC file sets a nonzero exit status. Third, an SGT state listed after an SPC file shows only its own `spc_` fields, or none if it has no sound snapshot.